The source model keeps every line twice in the usual case. It holds four per-category line arrays, and it also holds a working-lines array that, with all four categories ticked, is a copy of all of them. For a large file that doubles the memory spent on line views. When all categories are ticked, the lines should be stored only once, and each category's lines should still be readable in file order with their closing empty entry. The fuzz check that compares counts and arrays between LoadLines and LoadText must keep working against that storage.

This fuzz helper walks the model's four category vectors through pointers: featureLines, symbolLines, filterLines and preferenceLines. For each one it checks that the array is non-empty and ends with an empty entry. It adds size minus one to the stored-line total and counts the header lines ahead of the closing entry. Later it loads the same bytes through LoadText and compares the four vectors directly with vector equality. The model is moving to one combined layout. That layout lives in workingLines while all four categories are ticked, and in categoryLines otherwise. Categories are located by categoryStarts, and the members these checks name no longer exist, so this file no longer compiles.

The model now exposes CategoryArray(k), which returns a span of string_view from 0 for Feature to 3 for Preference, closing entry included. I loop k over 0 to 3 and keep the checks the same. The span has empty(), back(), size() and indexing, so the empty-entry check, the stored count and the header count read as they did. A span has no operator==, so the LoadText comparison becomes std::ranges::equal over each pair of spans, ANDed into one flag. That keeps a single FUZZ_CHECK with the same message. This needs the algorithm and span headers.

The spans compare element-wise by content, not by identity, so two models whose views point into different byte buffers still compare equal. That is what the old vector equality did as well. One edge case is empty input: each category then holds only its closing entry, and the checks still need that entry to be there. It is worth making sure CategoryArray gives correct bounds whichever array currently holds the layout, because that is the new invariant. The tests elsewhere are probably moving to the FeatureLines() style accessors.